When the new-document wizard's Finish button saves, the "请稍候...." progress window may never actually be drawn. The save blocks the thread, so a user can see nothing while it runs. The wizard test should show that this line is painted during the save.

In the wizard's finish test, clicking Command3 saves the new document through FileOption. The test then checks that the dialog is accepted, hidden, and didn't prompt. It never checks whether the save window reached the screen. A window that is shown and then blocked by a synchronous request can stay unpainted, so the label text goes unseen. That is why the test should look for an actual paint of FileOption's Label1 carrying "请稍候....", not just check that the label holds that text.

I'll attach the shared paint-log fixture to qApp, because the FileOption instance is created inside the save. I'll filter the log down to Label1 of a FileOption and assert that its painted texts include the waiting line. Checking the label's text afterwards would prove nothing about what was drawn. The FileOption unit test gets the stricter ordering check: its window is painted before the store sees the request.